The catalog test BackgroundReadsStayOutOfTheUsersTransaction waits for the superseded completion-schema build with a fixed 200 ms sleep. This makes it slow on fast machines and flaky on slow ones. The test should wait exactly until every background build has really finished, then check the revision and the sidebar.

The test calls rebuildCompletionSchema twice, waits until revision 2 is built, and then sleeps 200 ms. The sleep is there so the first, superseded build also ends before the test reloads the sidebar and selects a relation. Its side session must not still be reading when the test checks that background reads stay out of the user's transaction. A fixed sleep guesses at timing. If the superseded build runs longer, the test races. If it runs shorter, the time is wasted.

I'll find the workspace's CompletionSchemaBuilder child with findChild and await its finishBuilds(), which should cover the superseded build as well as the current one. That needs the builder's header included, and I'm sorting the includes too. Waiting on a revision number would not work here, because the stale build bumps nothing. It also matters that finishBuilds really waits for discarded builds, which I still need to check. The existing expectation that completionSchemaRevision stays 2 then shows the late build did not overwrite anything.